The window's root state is one flat bag. Documents, the active index, the recent list, the store and its notices, the sync status, the locale, dark mode, the hovered row and the screenshot flag all sit beside the dialog fields, selection counters and panel flags. Every screen has to reach into that whole object for the few things it shares with the others. I want the state the screens share kept apart from the rest, and the document workspace, store notices included, grouped inside it. The editor page tests should keep checking exactly the same behaviour against that new layout.

Right now the editor page tests read everything straight off `state()`. That covers `state().hovered`, `state().active`, `state().docs`, `state().sync`, `state().moved_store` and `state().save_failure`. They also call the notice formatters `store_notice_text()`, `save_failure_text()` and `recovery_notice_text()`, which take the locale from the object itself. The `with_state` lambdas write `s.docs`, `s.active`, `s.locale` and `s.shots` directly. All of these fields are leaving the top of `AppState`. It keeps a single `shared` member, and inside that sit the locale, the hover, the shots flag and a workspace holding the documents, the active index, the sync status and the notices.

The cause is the state split itself. The fields the screens share are moving into the shared state, and the store's notice logic moves with them. That logic covers the moved-aside path, whether it was moved at start-up, the save failure and the recovery copies. It becomes its own small type with `moved_text`, `save_failure_text` and `recovery_text`, and each of these takes the locale as an argument. Dismissal becomes a single `dismiss(which)` call on it. The tests have to follow, because the old member names will no longer compile.

I could leave forwarding accessors on `AppState`, such as `docs()` or `store_notice_text()`, so the tests stay untouched. That would keep the flat surface the split is meant to remove. It would also hide which part of the state a test is really about. Instead the fixture gets two short accessors, `shared()` and `workspace()`, alongside `state()` and `editor()`. I still need to check that the fixture defines them and that they return the live objects rather than copies. The assertions then say where each value lives. State that stays on `AppState` is still read through `state()`: the overlay, `switcher_selected` and the sidebar scroll. That keeps the line between shared and screen-local state visible in the tests.

The locale is the part that needs care. The notice texts now take the locale explicitly, so each check passes `shared().locale`. That value has to be the one the lambda just changed, and the lambda now writes `s.shared.locale`. In the save-failure test the loop over the three locales writes and reads inside the same iteration, so the Japanese and other strings still come out of the locale just set. The store test that switches to locale 2 still needs `cx.notify()` so the rendered notice follows. The start-up versus first-save wording depends on the moved-at-start flag, which now lives in the notices. The broken-file test and the repaired-text test must still produce their two different sentences.

The same change has to reach the other test files that touch these fields. The dialog-keys tests already move to `workspace().docs`, `workspace().active`, `workspace().sync` and `workspace().save_pending()`. Any remaining `s.docs.resize` inside a lambda has to become `s.shared.workspace.docs`. The bulk test fills the list with a 5000-document workspace, and the empty-list test clears the docs and resets `active`. Both must write through the workspace so that the list rendering sees the change.

The tests should pin down the same behaviour as before. A hover follows the pointer and clears when the pointer leaves. Clicking the delete button opens the confirm dialog without changing the active document. Clicking a row makes it active and loads its content into the editor. The virtualised list still builds fewer than 60 rows. The notices read correctly in every locale and disappear when dismissed. A failed save still reports `SyncStatus::Error` and keeps its recovery copy.